A bank card track whose number has only 8 to 11 digits is still accepted and later masked. A number that short shows more than it hides. Escape digits such as the 0004 in \u0004 in front of it can also get caught by the masking. Only numbers of the length real cards carry should be treated as card numbers.

Right now `TakePan` accepts anything of `kMinPan` (8) to `kMaxPan` (19) digits before the separator. Those numbers then become the ones the `Masker` hides. Real stripe card numbers run from 12 to 19 digits, so the 8 lower bound is simply too loose. The masking keeps the first six digits and probably a few trailing ones, so an 8-digit number leaves almost nothing hidden. I could rework the masking so short numbers lose more digits, or handle escapes specially. Raising the minimum to 12 is simpler and matches the standard. With at least 12 digits, the first six always stay visible, so digits an escape like \x04 or \u0004 puts in front of a number are never rewritten. That makes masking already-escaped text sound.

With the new bound, an 8 to 11 digit number makes `TakePan` return false, and that swipe probably no longer decodes as a bank card. I need to update the `BankTrack::pan` comment and the comment above `TakePan`. The fuzzer should assert that the decoded pan and every `Masker::Numbers()` entry are 12 to 19 digits. I also want tests that reject 11 digits, accept 12 and 19, and reject 20.